The TChild base window carries empty do-nothing handlers for left and right mouse button down/up, plus empty LeftButtonStep and InvalidateWallEdit hooks. These stubs are dead weight that clutters the class. The aim is to drop the unused hooks while keeping mouse-move, keyboard and F1 help handling working.

Right now TChild defines EvLButtonDown, EvLButtonUp, EvRButtonDown and EvRButtonUp as empty bodies, and LeftButtonStep and InvalidateWallEdit as empty stubs taking a TRect& and an int32_t. Only EvKeyDown does real work, calling ShowHelp on VK_F1 with KeyHelpRequest(HelpMode, HelpContextId). The empty button handlers and the two stubs probably exist only as virtual defaults that no derived window relies on any more, or the button handling has moved into the derived classes.

I am deleting these definitions. The declarations in the header, and any response-table entries that wire mouse buttons to TChild, probably have to go too; that still needs a look. I also have to check whether any subclass overrides these methods or calls them through the base class. If one does, the build breaks, or the derived method stops being an override. EvMouseMove, EvChar, EvKeyUp, MeasurementInput and UndoLastObject stay as they are. A test should confirm the project builds, clicks in each derived view still behave as before, and F1 still opens help.